The software triangle rasteriser is too slow for textured sprite-heavy scenes. For every covered pixel it recomputes all three edge functions from scratch and calls a library floor. For every texel it recomputes the row address, switches on the pixel depth and tests the colour key in several steps. Affine sprites still go through the perspective arithmetic. I want the fill and texture sampling to cost noticeably less per pixel, but the rendered output must stay bit-for-bit identical: same coverage, same texel choice, same colour-key behaviour, same rounding. Existing screenshots and tests must not change.

In DrawTriangle's inner loop, every pixel computes Edge three times with fresh multiplications. Every texture lookup goes through ReadRaw, which rebuilds the row pointer from y and pitch and calls BytesPerPixel on the format. Texel then checks a keyed_ flag and two bounds. Whole calls std::floor on every coordinate. Channel::To8 and From8 apply two shifts in a row. None of this is wrong, but it is the per-pixel cost. The requirement is no visible difference, so each rewrite has to give exactly the same result, not just an approximation.

The edge functions are linear in x, so I can evaluate them once at rowStart and step them with an integer per column. Judging by how the code is set up, Edge(p, q, ...) drops by (q.y − p.y)·kSubPixels for each pixel to the right. I still need to confirm that sign against Edge's definition, and confirm that the vertex y values are integer sub-pixel values, so the steps are exact in int64 and no drift can build up. Rows that NarrowToRow leaves empty get skipped before the starting values are computed. I will keep the per-pixel Covers test rather than work out spans analytically, because that test is what enforces the top-left ownership rules and guarantees identical coverage.

For the affine case, the code currently sets wa, wb and wc to 1 and w to 1. Multiplying and dividing by exactly 1.0 is exact in IEEE arithmetic, so computing u and v straight from the barycentrics gives the same bits. The perspective branch stays as it is, and the weights can become const. In Linear, I will unroll the 2×2 loop into four calls, keeping the original order: top-left, top-right, bottom-left, bottom-right. The weight products also keep their operand order, x factor times y factor. The floating-point sums then come out the same. The two row pointers get resolved once per sample, and the bytes per pixel once per sampler.

For the colour key, I will fold keyed_, keyLow_ and keyHigh_ into a low value and a count, and do one unsigned subtract-and-compare. The count can reach 2^32 when the range covers every key bit, so it has to be 64-bit, and so does keyLow_, so that the masked raw value promotes before the subtraction wraps. When keying is off, or low is above high, the count is zero and nothing matches. That is what the old inclusive test gave as well.

Whole can truncate and then step down one when the truncated value is greater than the input. The clamp to ±1e9 keeps the value well inside int64, non-finite input still returns 0, and exact integers and negative zero come out unchanged. For channels of 8 bits or more, the two shifts in To8 and From8 merge into one precomputed wideShift of shift + bits − 8. With masks of at most 32 bits the sum stays below 32, so shifting once is the same as shifting twice. Narrower channels keep ChannelTo8 and ChannelFrom8.

A test should check that renders are pixel-identical across a range of cases. It should cover perspective and affine triangles, triangles with shared edges and top-left ties, and rows that come out empty. It should cover point and bilinear sampling, with partially keyed 2×2 neighbourhoods and negative fractional texture coordinates that exercise Whole and WrapIndex. It should cover key ranges with low above high and ranges spanning the whole mask. It should also cover 8, 16, 24 and 32-bit formats, including channels wider than 8 bits.